When the per-line checker reads a pipe, it holds back every line until the input's encoding is settled: a byte-order mark, a finished line with a byte of 0x80 or above, or a full sniff window. On a slow or interactive pipe that is only plain ASCII for a while, matches in the early lines do not appear until much later, or only at end of input. Plain ASCII lines should be checked and reported as they arrive. The result must still be correct once a non-ASCII line decides the encoding, and callers should learn what decoding the input came to.

Today `PerLineSink::Begin` takes a `provisional` flag it ignores. Its comment says per-line inputs never restart because their encoding is settled first. The sink takes `source_` from the decoder once and stamps every batch with it. `PerLineRun::Check` calls `ReadText(input, choice, sink, false)` on the unmapped path and `ReadMappedText` on the mapped one, and returns a bare `std::optional<std::string>` error. The reading side settles the encoding before it hands over any text, so on a pipe nothing reaches the checker until that happens. That delay is the problem.

The reader is being reworked so a pipe read as it arrives can pass on whole lines of bytes below 0x80 before the encoding is known. Those bytes read the same in every encoding the rule may pick. It then calls a new `Decided` hook with the decoder that carries on from there. I could make the per-line sink able to restart, but that would mean holding output back or taking it back. The unlocked ASCII-lines guarantee is simpler. The records of those lines do not depend on the encoding, so `Decided` only needs to flush the pending batch under the old `source_` and switch `source_` to the new decoder's encoding. The header says the text up to that point is whole lines, so no partial line sits in the batch across the switch. If the batch is empty, the flush is skipped.

The provisional argument goes from `Begin`, and `Check` returns `ReadOutcome` so the decoding summary reaches the caller along with any error. The cut-short message becomes an outcome built from that string. On the unmapped path I change the last `ReadText` argument to `true`; probably that asks for reading as the input arrives, and I still need to confirm what it selects. The drains stay where they are, so lines already checked are still written before an error. Other callers of `Begin`, `PlanEncoding` and `StreamedOutput::Start` need a look, since `PlanEncoding` gives way to `PlanFromHead` and the other two signatures change too.

Tests should feed a pipe several ASCII lines that match, pause, then send a line in GBK or UTF-8. The early matches should be printed before the pause ends, and later lines should decode in the decided encoding. A pipe with no non-ASCII bytes at all should still report every match, and a mapped file should behave as before.